Our GBK text routines treat any byte of 0x80 or above as the first half of a two-byte character and skip the byte after it. When a header line ends in a stray byte such as 0x81 or 0xFF, the line break or the ASCII character that follows gets swallowed, so the lines run together and cookies and headers come back wrong. Only a real GBK lead/trail pair should count as one character. A stray byte should stand alone and come back as itself.

Right now findFrom, trimSpaces and removeSpaces each have their own way of stepping through text: a byte of 0x80 or more takes the next byte along, as long as there is one. That is too broad. A GBK pair is only a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. Because of this, a lone 0x81 before "\r\n" swallows the CR, and 0xFF, which can never be a lead byte, swallows whatever follows it. I'll put one inline charBytesAt(text, i) in the header. It returns 2 only for a real lead/trail pair with a trail byte actually present, and 1 otherwise. I'll update the header comment to match and have each walking routine call it, so there is one definition instead of several copies that can drift apart. That means adding string_view.

Edge cases are a lead byte as the last byte, a trail of 0x7F, and a lead followed by CR or an ASCII character. Any other code that walks GBK still needs a look. The tests should check that "a=1\x81" followed by a second Set-Cookie gives two cookies, and that "X-Tail: \xFF" keeps its CRLF so the next header is still found.